A waiter who has only the till permission should see no more of the sales than the job needs. Today every handler sees a caller the same way, so asking whether the cash is open returns the session's full figures. The permission decision also cannot look at which ticket a path names. The permission table is applied only after a request body has been read, so a caller who will get a 403 still has a large body accepted first. Log lines also print the decoded path and error text raw, so line breaks inside them split the log.

Right now `checkHead` looks at the head, finds the route and, for authenticated routes, refuses with 401 when the bearer token does not authenticate. If the token is good it moves straight on to the body-size check against the route's `maxBodyBytes`. `Permissions::refusal` runs only later, in `serve`, once the whole body is in. The comment already says a larger body is read only for a caller the route would accept, but "accept" currently means authenticated, not allowed. So I will call `Permissions::refusal` in `checkHead` too, using the same `*_database`, method, route pattern and authenticated context, and return a 403 with its message before the size limit applies. The permission decision has to be something the head alone can settle, so nothing in it may depend on the body.

The permission check also needs the route parameters. Whether a till may read `/api/tickets/{id}` or its PDF probably depends on whether that ticket belongs to the open cash, and the pattern alone cannot say that. I will pass `match.params` into `refusal` in both places: in the head check and in `serve`. The signature changes, so every other caller of `refusal` needs a look.

Some handlers need to know how far the caller reaches without repeating the permission logic. In `serve`, after authentication succeeds, I will set `fullAccess` on the context from `Permissions::caller` before copying it into `routeRequest.context`. The cash handler then returns the full session JSON to an owner and only the open-session state to everyone else. I prefer a flag on the context over extra route variants because the route is the same and only the view changes.

For logging, the 500 path in `serve` will print the method, then the path and `error.what()` passed through the shared `escapedForLog` helper. The access log and the connection's fallback handler will use the same helper. Tests should pin down the following: the new rows in the permission table; that a caller refused by the table gets a 403 from the head without the body being read; that the open-cash read returns 204 for a till user when no cash is open; and that a till user reads only the tickets of the open cash.